The render-thread allocation checks in the playback tests only see memory that goes through C++ operator new and delete. Under the address and thread sanitizers, other heap traffic on the render thread goes uncounted. The tests should catch every malloc and free that the render thread makes, so a real-time allocation can't slip past.

Today this test includes a local AllocationCounter.h and reads counts through threadAllocationCounts(). The RenderThreadProbe::record() method snapshots the render thread's first and last counts around the preview chain. The shared counting code in quar::testing bumps a thread-local counter in operator new, but its operator delete overloads only call std::free without counting, and nothing sees plain malloc/free. The shared code is gaining an AllocationCounts countsOnThisThread() that adds frees counted in a release() helper. When ASan or TSan is active, it also adds heap counts fed by __sanitizer_install_malloc_and_free_hooks. Keeping two counters would split the logic, so I'm switching this file and the RenderState test to support/AllocationCounting.h and to countsOnThisThread(), with using-declarations for the type and the function.

Some things still need a look. AllocationCounter.h is probably retired, and other users of it should be checked. Under a sanitizer, an operator new that allocates through malloc may increment both the allocations and heapAllocations counters. That should be fine, because the tests compare deltas against zero. A test should pin down that the render thread's counts don't change between the first and last recorded block.